In the Moles window an answer can stay on screen after it no longer fits the inputs. If I type over the atomic weight, the old result, its unit and the work line remain, as if they had been worked from the new weight. Also, just tabbing into the element list counts as choosing an element: it fills in a weight, clears the answer, and lets the "You must select an element from the list." check pass though nothing is highlighted. An answer should disappear whenever the weight box changes, and only an element the user has actually highlighted should count as chosen.

Today the answer is cleared only from inside the window: fmrMoles keeps its own emptyAnswer, which clears txtMoles3, Text1 and lblMoles5, and lstList1_Click calls it when the element changes. Nothing clears it when the user edits txtMoles2, the atomic weight. So a result worked from one weight survives a hand edit of that weight. The list has a second problem. The handler hangs off currentRowChanged, and both the handler and the "select an element" check use lstList1->currentRow(). The current row is where the focus rests. Tabbing into the list can set it without the user choosing anything, so an element gets treated as picked, its weight is loaded, and the check is satisfied.

The Form base class now offers a general mechanism for this. answerFollows(box) makes any change to a box's text empty the answer, except while the window writes its own boxes under OwnWrite. answerShownIn(part) registers a widget as part of the answer, and a virtual Form::emptyAnswer clears the registered parts. I want to use that rather than adding another textChanged hookup in this window, so every calculator behaves the same way. I will register txtMoles2 with answerFollows and register lblMoles5, the answer's unit, with answerShownIn. That lets me drop the local emptyAnswer. I still need to check that txtMoles3 and Text1 are registered as answer parts somewhere, probably alongside the other result widgets, and remove the emptyAnswer declaration from the header. If something more needs emptying, an override can add to the base version.

For the list, I will follow itemSelectionChanged and add a small chosenRow() helper. It returns the row of the first selected item, or -1 when nothing is selected. Both lstList1_Click and the check will use it. The existing "selection was removed" early return then still fires when the selection is cleared. The itemClicked handler that restores the element's weight after typing over it stays as it is. Because that handler rewrites txtMoles2, it now also empties the answer, which is right: the weight has changed back.

One edge case is lstList1_Click itself writing txtMoles2. It calls emptyAnswer first anyway, so the extra emptying triggered by the box change does no harm. Another is Form_Load or a restore setting the list position. If it sets only the current row and not the selection, it would no longer fill in a weight, so I need to look at how ListPosition is restored.

Tests should pin down several behaviours. Editing the weight after a calculation empties the result, the unit label and the work line. Tabbing into the list with nothing selected leaves the weight box alone and still produces the element message. Selecting a row loads that element's weight.